Every intersection of a box, plane or polyhedron starts by mapping the ray into the shape's object space, and most shapes have no Transform. That identity case still pays for an out-of-line call on the hot path. It should cost nothing beyond the null check, with results unchanged.

Today shape_object_ray lives in the helpers source file. It checks shape->transform for nullptr. When that is null, it copies ray->origin and ray->direction unchanged. Otherwise it applies the inverse with transform_point and transform_direction. The function is declared in the header and defined out of line, so callers in other translation units probably cannot inline it. Every slot-0 call therefore makes a real call even though the common case is two copies. I'll move the null check and the copies into an inline definition in the header. The transform path goes into a separate out-of-line function, shape_object_ray_mapped, which no longer needs its own null check.

I prefer this to inlining the whole thing. The transform path pulls in the matrix helpers and would bloat every caller, and it is the rare case. The header comment keeps its note that D is not normalised, so depths stay in the caller's ray units. That holds for both paths.

A test should pin down two things. With a null transform, origin and direction come back exactly equal to the ray's. With a Transform, the results equal the inverse-mapped point and direction. Existing callers keep the same signature, so nothing else needs editing. I still need to check that no one else defined or declared the old symbol.